When a listed message is fetched, it is always written as tmpmsg.eml, and any file of that name in the folder is replaced. That is fine in the program's private folder, but not when the user saves into a folder of their own. Each Open also leaves its mail and attachment files in the private folder indefinitely. A message whose attachments cannot be split out should still be saved and opened, with the reason written to the log. Finally, the password should come from wherever the account keeps it, not only from the account record.

Today FetchListedMessage sets pop3.Password from account.Password. It retrieves the message and disconnects. WriteMailFile then builds folder/tmpmsg.eml through CreateFreshFile, which always replaces an existing file. Inside that function, an EFCreateError is rethrown without unlinking and any other failure unlinks the path. Nothing reports a message that arrived whole but whose attachments failed to extract. The caller in the main window never cleans up what an Open put in the private folder.

I am adding a naming choice to the fetch, with Replace as the default so the private-folder caller keeps its behaviour. The other choice, KeepExisting, is for a user's folder. It probes with lstat, so a dangling link also counts as taken, and steps through numbered variants such as tmpmsg_1.eml. The variant names come from the helper in the attachment-naming header. It then creates the file with fmCreateNew so nothing is overwritten. I am not using access or stat here, because both follow links. Creation moves out of the try block, so the catch-all only runs once the file exists. That catch-all must close the stream before unlinking.

An extraction failure is not an error. The fetch logs a fixed prefix plus pop3.MailMessage().ExtractionError and writes the mail file anyway. TFetchedMessage carries the reason so callers can show it. If the mail file cannot be written, the attachment files this fetch already created should go too. So I am adding a RemoveFiles helper that unlinks each path, removing a link itself rather than its target and ignoring paths that are already gone. The main window uses it to drop the previous Open's files before a new Open and in its destructor. It records the attachments plus the mail file after each successful fetch. The password now comes from TAccountPasswords().Find(account, pop3.TimeOut); I still need to check how that lookup reports a missing or locked secret.

Tests should cover these cases:
- KeepExisting with tmpmsg.eml already present, and separately with a symlink of that name, yields tmpmsg_1.eml and leaves the originals untouched.
- Replace still replaces the file.
- An extraction failure produces the log line and a mail file with an empty attachment list.
- A write failure leaves no mail or attachment files behind.
- RemoveFiles deletes a symlink but not its target, and does not complain about missing paths.